The end-to-end test helpers keep their own copies of Windows support code. There is a local owning handle wrapper and a local UTF-8 conversion helper, and the shared runtime library already does both jobs. Having two versions means two sets of behaviour to keep correct and in step. The tests should use the runtime's handle and text helpers so they exercise the same code the product does.

The work-folder helper opens files with CreateFileW and stores the result in the local UniqueHandle from unique_handle_win.h. It checks validity with operator bool and passes get() to ReadFile/WriteFile. The runtime's winhandle header offers rt::UniqueHandle and rt::UniqueFile. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null, unlike OpenProcess or the handles from CreateProcessW, so I use rt::UniqueFile for file handles and rt::UniqueHandle for process and thread handles. The `if (!file)` test and the throwLastError path then depend on the runtime type judging INVALID_HANDLE_VALUE as empty. I still need to check that rt::UniqueFile does this before I rely on it.

The other users change along with this one: the drive-entry placement test, RemoteBuffer, ChildProcess, and the probe-window watcher. The path helper swaps utf8() for rt::fromWide, which is assumed to give the same UTF-8 output. After that, the old unique_handle_win.h and utf8_win.h are probably unused and can go, but only once a search confirms no other file still includes them. A test should show that reading a missing file in WorkFolder still throws, and that write still creates a file and round-trips its bytes.